Several test sources no longer match what the project's code formatter produces. Running the formatter over the nested-open tests, and the routine, documentation, equipment-report and web-link tests, rewrites braced lists, lambda arguments and wrapped initialisers. Anyone who formats before committing gets unrelated layout churn mixed into their work. I want these test files brought to the formatter's current output, with the tests behaving exactly as before, so that a formatting pass over them is a no-op and later diffs show only real edits.

Right now the nested-open test file has layouts the formatter rejects. The `lists()` helper returns its thirteen list windows packed several to a line and aligned by hand. The `windows` hash in `addDisabledWhileItsWindowIsOpen` puts one pair per line under an opening brace that hangs off the declaration. The row-name loop in `showingListKeepsItsSearch_data` wraps at a different point than the formatter would. Lambdas passed to `TestSupport::inDialog` and inside the nested-open table sit inline after their first argument. None of this is wrong as C++, but it differs from what the tool emits. The tool's rules or version probably changed since these lines were written.

The cause is a mismatch between how the code was laid out and the formatter's rules, not a logic fault. I could add format-off markers around the hand-aligned blocks to keep them as they are, or tune the formatter settings. Either choice leaves the tool less authoritative and invites the same drift elsewhere. So I accept whatever the formatter produces. The return list becomes one window per line. The hash entries move onto the line after the brace, two pairs per row. The name loop refills to the wider limit. Each multi-statement or long lambda argument goes on its own line, with its body indented beneath. The element order in `lists()` and in the row-name loop must stay identical, because `showingListKeepsItsSearch` indexes one by the other through `which`. A reflow only moves whitespace, so that pairing holds.

Edge cases are about semantics that must not shift. The `QVERIFY` inside the `inDialog` lambda still returns only from that lambda when it fails. Moving it onto its own line changes nothing there. Lambda captures such as `[e, mode]` and `[throughEquipment]` stay as they are. The static_cast choosing between the equipment and documentation grids is untouched. I should check that no comment or string literal gets split. The accented literals elsewhere, such as "Renommée", need to survive byte-for-byte.

Other test files need the same pass so the whole suite is consistent. That covers the routine editor's `listsOpenTheirRecords` and `openedFromTheTechniqueEditor`, the documentation editor's `openedFromElsewhere`, the equipment-report double-click test, and the web-link `editorModes`. In those files the nested `inDialog` calls get re-indented under their new argument layout. In the techniques test, the warm-up `inDialog` that opens the editor in edit mode moves up to just after the technique is created, ahead of the timer setup. It runs before `SelectRecord` either way, so the order relative to the selection call is unchanged. That move needs its own careful look rather than being treated as pure formatting.

The test to pin down is that the full test suite passes unchanged and that running the formatter again over these files yields no further edits.